When I type a folder path such as "Music/Album/" into the file dialog's name field and press Return, the folder opens, but the completer's list of suggestions can stay on screen or pop back up over the now-empty field. It should be closed once the folder has opened, because a list with nothing typed just covers the dialog and gets in the way.

Right now CompleterCloser hides the popup directly on directoryEntered. It also watches the popup's Show event and defers a hide when the name field is empty. That covers the case where the completer reopens the list after the new folder has loaded. The real key sequence does something else. Typing the path and pressing Return makes Qt's completer reopen the list while the folder is opening, before the field is cleared. So the direct hide in directoryEntered either runs before the completer's own reshow in the same turn, or the Show event arrives while the text is still "Music/Album/" and the filter ignores it. Nothing reacts when the field is emptied afterwards.

I'll put all three paths through one deferred close. It runs on a zero-length timer after everything else in the current turn, and it hides only if the popup is still visible and the field is still empty. directoryEntered, the Show filter and a new textChanged-to-empty hook all use it. The condition also protects a user who starts typing again before the timer fires. Parenting the timer to this, not to the popup, ties its life to the closer. The test should drive real key clicks with focus and an active window. It should check that the list closes after Return, and again after the folder loads and the list is reopened.